When the user file can be read or written by other accounts on the machine, nothing tells the operator. They should get a warning in the log once per run, even when logging is otherwise off, because that file holds user records.

Right now user_file_load opens the user file and goes straight to read_into. It only logs the usual load messages, plus one error per failure kind, which `reported` tracks in UserFileState. The open result already carries others_may_read and others_may_write, but nothing looks at them. So a file open to every account goes unnoticed. I'll add a bool to UserFileState next to `reported`, so the warning comes once per run and not on every reload. When either mode flag is set, I log it with log_error and the path, through a new user_store_text message. I can't reuse the `reported` array because this isn't a failure kind and the load still goes ahead.

I use log_error because errors reach the log even without a logging mode set, startup included. That depends on startup_log_dump writing the buffered errors. That behaviour is changing elsewhere, and its test now expects the errors to be written, not dropped. Tests should cover these cases: the warning comes once across repeated loads, it is absent for a private file, and the read still happens. I'll also update the header comment.